When an MPS column has only an upper bound and that bound is exactly zero, the reader currently sets its lower bound to minus infinity, so the column becomes free below. MPS readers commonly treat a lone zero upper bound as fixing the column at zero. We want that convention instead, so models read here mean the same as in other tools. A negative or NaN upper bound should still free the column below.

Today `column_bounds` handles a column with an upper bound and no lower bound using `!(*up > 0)`. That test is true for zero, for negatives and for NaN, and all of them get `-inf` as the lower bound. The zero case is the one that goes against common MPS practice, where `UP 0` fixes the variable at 0. I'll change the test to `!(*up >= 0)`. That keeps the NaN behaviour, since the negated comparison is still true for NaN, and it keeps negatives free below, but zero now keeps the default lower bound of 0. Negative zero compares `>= 0` as true, so `-0.0` also fixes the column at zero. Writing the test this way rather than adding a separate zero check means NaN still falls through without special handling. The header comment on `column_bounds` describes the old "not above 0" rule, so it needs rewriting to match.

For the tests, the bounds table should change its `{none, 0}` row to expect `(0, 0)` and gain a `-0.0` row that expects the same. The standalone NaN check stays, but its comment should say that NaN frees the column below like a negative bound. In the instance-data test, the second row's lower bound goes from `-inf` to 0 with its upper bound still 0. That entry probably comes from a column with a lone zero upper bound, so its expectation must follow the new rule.